The run observer's hook for a listed element block takes seven loose arguments: kind, epoch, orbit, a, M, and raw P and Q pointers. Every implementer and caller has to repeat that long signature. Overriding it is error-prone, and adding a field would touch every override. The element report should receive each listed block as one self-contained value.

Today RunObserver::ListElements receives kind, epoch, the OrbitElements, a, M and two bare double pointers for P and Q. The element-listing path calls it near a perihelion passage with kind 0, and the view observer forwards it to FormatElementBlock. The raw P and Q pointers carry no length. The long parameter list is copied into every override. The notification also reads like a command ("list elements") when it is really a report that the integration has listed something. The wider observer rework in the other files moves the same way, toward fewer, event-named hooks that take structured values.

I'll define a small value type in this header that holds the kind (defaulting to 0), the epoch, the orbit, a, M, and fixed three-element P and Q arrays. I'll replace the hook with ElementsListed, which takes that block by const reference, and keep the no-op default body. Copying P and Q into owned arrays means the block no longer depends on the caller's buffers. The caller fills the block and leaves kind at its default. The view observer unpacks the fields. Any other overrides of the old name probably exist and still need a look. A test should confirm that the block arrives with kind 0 and that its epoch, elements and P/Q vectors match what was computed.